Template loading and merging keep the template folder and the folder currently being read in the process-wide project context. LoadCtrlTplFiles, WriteTempTemplate and key-session expansion all write the current source folder there as a side effect. As a result, one generation run's folder state can leak into another, and tests have to set these fields up and clear them again by hand. The folder state should belong to the generation run and be passed explicitly to the code that reads templates. Behaviour should stay the same: it resolves the same folders and refuses paths outside the template folder.

Right now mergeInputFiles assigns projectContext().currentSourceFolder from ControlSourceFolder(extension) and then reads it back as the folder to join input names against. sessionText does the same assignment for a key session with no SessIFile. LoadCtrlTplFiles also leaves currentSourceFolder equal to templateFolder, going by the tests' expectations. Because all of this lives in the global context, the template fixtures set templateFolder in SetUp and clear both fields in TearDown. Any caller that forgets to reset them inherits a stale folder.

I'll give the run a folders object, run().folders, holding templateFolder and currentSourceFolder, with an enter(extension) method that sets the current folder and returns it. WriteTempTemplate, mergeInputFiles, sessionText and LoadCtrlTplFiles take that object by reference instead of reaching into projectContext. BuildTemplateScript passes run.folders. A setter on the run alone wouldn't do, because WriteTempTemplate is also called without a run in hand, and taking the folders as a parameter keeps the dependency visible in every signature. Other fields such as extensionWorkFolder stay in projectContext for now, so the extension test still clears that one.

The empty-folder check after enter still returns an empty path. A single name still goes through fs::joinInside, so "../a.htm" yields "" and is never read. Every call site of LoadCtrlTplFiles and WriteTempTemplate has to change, including the compiler, loading and page-generation tests. I'll also point those tests at run().folders. The tests should pin down four things. A single input returns its path inside the template folder and writes no ~tmp.tpl. A merged list skips missing and outside files and produces "AB". A path outside the folder gives an empty string. After loading or merging, run().folders.currentSourceFolder equals its templateFolder, including for a control without inputs.